The preview command renders the sample workflow deadline and counts only in the English form, for example "Nov 20, 2026 at 5:00 PM", even inside German message texts. Each language variant of a dialog should instead show the sample values the way its readers write them, with English texts left unchanged. Then authors can see what non-English users will actually get.

Today preview::templateValues builds a single table, and preparePreview expands the dialog with that table alone. Every language variant therefore gets the same English-formatted deadline. The engine is gaining a per-language hook for the real deadline: expanding accepts a TemplateLanguageValues callback that is asked once per language tag, and formatDateTime and formatCount are moving into LocalizedFormat. The preview should use that same path rather than invent its own. So I'll add templateValuesInLanguage(languageTag) and pass it as the callback to expanding.

For any tag whose language code is "en", the function returns an empty table, so the base values apply. For other tags it builds the sample deadline, 20 November 2026 at 17:00 local time, with mktime and tm_isdst set to -1 so it matches the English sample's wall clock. It fills in the deadline plus the counts: runs 3, used 0, remaining 3. The test checks that "de" gives "20.11.2026, 17:00", that "de-AT" gives a runs value of "3", and that "en-GB" gives an empty table.